When the other device's step is applied, the local player can answer it immediately from the move-performed report, before the applier checks the stored record. The check then compares the received record against the last record in the history, which is now the local answer. It wrongly declares a mismatch, undoes the local answer and refuses a valid step. A received step should be checked against the record it actually produced. An answer the local player already made should stay in place.

Right now `applyRecord` calls `ApplyMoveRecord` and then, for non-special records, uses `lastRecordIs` to parse the history's `LastMove` and compare it with `samePlay`. If they differ, it calls `UndoLastRoutedMove` and returns the "differs" refusal. The hidden assumption is that nothing gets added to the history between applying the step and checking it. That assumption fails: `MovePerformedDelegate` fires while the step is being applied, and a delegate can call `PerformMoveFrom` right there. After that, the last move is the local answer, not the received step.

My fix is to record `history->Count()` before applying. Afterwards I read the first record added from that index with `MovesFrom(before)`, so the check looks at the entry the step itself wrote. Comparing against "second to last" would just be a different guess. Reading at the recorded index is exact, and if nothing was added, the parse fails and the step is refused. That makes `lastRecordIs` unnecessary, so I drop it.

On a real mismatch the undo is tricky. `UndoLastRoutedMove` removes whatever is last, so if an answer followed, it would remove the answer instead of the bad step. So I undo only while the step is still the last record, checked with `isLastRecord(j, before + 1, stored)`. That helper probably needs a look to confirm it compares the count and the text the way I expect. If an answer already exists, it stays and the step is just refused. The test should use a delegate that answers g1>f3 when the count is 1, then receive "W[e2>e4]". It should expect the history "B[d7>d5] W[g1>f3]" and no "differs" in the log.